Creating a stream fails with BASS_ERROR_FORMAT for any float source whose sample rate is outside 8000–48000 or which has more than two channels. Users opening high-rate or multichannel files get a generic format failure instead of a clear refusal. Stream creation should accept a much wider range of rates and channel counts.

Right now `create` rejects the request unless `BASS_SAMPLE_FLOAT` is set, `freq` is between 8000 and 48000, and `chans` is 1 or 2. That makes this low-level layer the place where ordinary 96 kHz or 5.1 material dies, and it dies with a bare BASS_ERROR_FORMAT that says nothing useful. Deciding what the program will actually play belongs to the file-open step, which can give its own message. So I'm widening the bounds here to 4000–384000 Hz and 1–8 channels, and keeping the float requirement. I'm not dropping the checks entirely, because zero channels or absurd rates should still be refused.

Only the first two channels are heard. I note that in the comment, but the `StreamFormat` setup and whatever mixes or converts samples downstream still need a look to make sure they handle up to eight interleaved channels and high rates without overrunning buffers. Tests should cover the new edges: 4000 and 384000 Hz and 8 channels succeed, while 3999 Hz, 384001 Hz, 0 channels and 9 channels fail with BASS_ERROR_FORMAT.